Template type codes in the option loaders are passed around as bare integers: 0 for a transfer cheque, -1 for a cash endorsement, 2 for a payment slip, and so on. Callers must remember which number means what. The deposit-slip loader subtracts 2 to get a radio item. Linked-template lookups take a category index and a type code that can disagree. The codes and their meanings should be named in one place, and the loaders should speak in those names. The numbers written to template settings files must stay exactly as they are today.

Right now the option loaders deal in raw numbers. OptionFile::WriteType, EnsureType and TypeOrWrite take an int, and TypeOrWrite returns one. EnsureType compares the stored value against a default of -3 to decide whether to write. LoadChequeOptions calls TypeOrWrite(0), treats 1 as cash, and derives EndorsementSubPage inline. LoadDepositSlipOptions calls TypeOrWrite(2) and subtracts 2, so SlipType holds a radio item rather than a type. LinkedTemplates(3, 2) and LinkedTemplates(0, 0) pass a category index and a type code separately, and nothing ties the two together. The endorsement, wire, entrustment, envelope, waybill and real-time loaders each pass a literal from -2 up to 8.

I'm replacing the ints with the enum TemplateType, declared next to CategoryTypeCode and CategoryOfTypeCode. Its enumerators carry the stored numbers, including Missing = -3. Conversion to and from the file goes through StoredCode and TemplateTypeOfCode. I considered a set of named int constants instead, but that would still let a category index slip in where a type belongs. An enum class makes that a compile error. Casting any int into it preserves the value, so an unexpected number in a file compares unequal to every enumerator, just as it did before.

In OptionFile, WriteType takes a type and writes StoredCode of it. A new Type(def) reads the key with StoredCode(def) as the fallback and casts the result back. EnsureType then becomes Type(Missing) != type. That is the same test against -3 as today, so it still writes when the key is absent. TypeOrWrite keeps its logic: return the argument when there is no path, write it when the key is missing, then read. LinkedTemplates now takes just a type and derives the category via CategoryOfTypeCode. It returns an empty list if the category is negative rather than indexing BillCategories with -1. Filtering passes the type through, so FilterTemplateListByType needs a look to make sure it accepts the enum.

The deposit-slip change is the one that affects behaviour. SlipType becomes a TemplateType holding PaymentSlip or ReceiptSlip instead of 0 or 1. The `receipt` test changes to compare against ReceiptSlip. ChequeType likewise holds TransferCheque or CashCheque, and EndorsementSubPage comes from EndorsementSubPageOf. That function returns 0 only for CashCheque, which matches the old `cash ? 0 : 1`. Whatever applies these options to the pages' radio groups, probably the main window, has to map the types to items with ChequeItemOfType and SlipItemOfType. That matters most for the slip, whose old 0/1 value is now 2/3. For an odd stored number those functions return -1, where the old subtraction produced an arbitrary offset. I need to check the callers treat -1 sensibly.

Other callers also need updating. Anything that calls CategoryTypeCode, CategoryOfTypeCode or RecordHeaderForType with an int, and anything that reads ChequeType or SlipType, must switch to the enum. Those places probably include the template manager and the record header code. The header declaring the enum must be included where the options structs live.

Tests should pin down several things:
- The values in a settings file are unchanged: a fresh slip template gets 2, a cash endorsement -1, a wire template 4.
- EnsureType writes only when the stored value differs, including when the key is missing.
- A slip template stored as 3 loads as ReceiptSlip with linking disabled and no linked cheques.
- A cheque stored as 1 yields EndorsementSubPage 0, and one stored as 0 yields 1.
- LinkedTemplates(Missing) returns an empty list.
- ChequeItemOfType and SlipItemOfType return -1 for foreign types.